When a user creates a document from the document list and saves it, the new row stays at the bottom where it was added. The list is otherwise ordered newest first. The saved document should appear first, in list order, and remain the current row, so the user sees it where it belongs.

The document list form opens its grid on dm.DocumentQuery, which lists documents newest first. A new row is appended at the end for insertion, and after post it simply stays there, out of order. I want to re-run the query with RunDocumentSelect after a successful insert, so the server's order applies and the new row lands on top. Plain edits should not trigger the re-read.

afterPost alone cannot tell whether the row was an insert, because the state has already changed by then. So beforePost records whether the state is Dataset::Insert in a shared bool, and afterPost consumes that flag with std::exchange and resets it. I use a shared_ptr because both lambdas capture it and it has to outlive the constructor. beforePost must return true so posting goes ahead. I still need to check that RunDocumentSelect lands on the first row and does not clash with other handlers on these hooks. A test should force equal timestamps, insert a document, post it, and assert that it is at row 0, is current, and that the record count is at most the limit of ten rows.